When a song is requested, the player waits for fixed timer delays before anything happens. It waits before the first queueing tick and again before the engine starts. These waits add latency between the request and the song starting, and they serve no purpose. The song should start as soon as the preceding steps finish, at the next turn of the event loop. Its first note should then sound at its own time relative to that start. Later queueing ticks should keep their usual spacing. The output-queue tests need to describe this timing.

Today OutputSong arms TimerOut with PlayerTimers::OutInterval even for the first tick. Once queueing ends, the start waits GoPlayInterval more before Playing becomes true. So even a short song lags its request by both intervals, and nothing in those steps needs the delay. Elsewhere the plan is to give the first tick its own interval, FirstOutInterval, set to 0, and to drop GoPlayInterval to 0. Later ticks keep OutInterval. In this test file the expectations have to follow that timing.

For the five-thousand-record test, running the timers to h.now() should now do both the first tick and, if it finished, the start. With exactly 5000 records Playing is true at once. With one more record TimerOut is still active and OutputIndex is 5001. Running until one millisecond short of OutInterval should leave OutputIndex at 5001 with Playing false. The last millisecond should bring it to 5002. That pins down that the second tick keeps its spacing. There is no GoPlayInterval wait at the end any more, and afterwards Playing and MidiOutput1().State() == 2 should hold.

The failed-start test currently closes the device between the tick and the start by calling mMidiOutClose. With no gap between those steps there is no moment to close anything. Instead I install a RecordingMidiEngine whose "start" result is 0, so the start itself fails. I keep the expectations that Playing stays false, the error label reads "!" and panel 2 says "Not Started". I restore h.engine.engine afterwards so later tests are unaffected.

Other tests that counted on the first tick coming after OutInterval, in the stopping and loading files, also need their timings revisited. The loading gaps in particular shift, because a start can now be due while the song is still being built.